The control panel does not behave well from the keyboard. After an entry face is double-clicked to send it to the back, it can still take focus and keys, and Tab still walks through it. The application-wide held-input handling also has no way to ask the panel whether it would refuse a given key at that moment. The panel should be fully usable from the keyboard, with only the face in front taking part, and should answer that question.

Right now frmCtl derives from QWidget and, privately, from RouteLoadHost. Frame1_DblClick(Index) puts entry face Index behind the other one. As far as I can tell it does only that, so the face behind stays a live widget: it can still take focus, receive key presses and keep its place in the Tab chain. Startup already installs HeldInput at start-up, but frmCtl is not a HeldInput::KeyTarget. So the held-input code probably cannot ask the panel whether a key it is about to deliver or repeat should be refused.

My plan is to make frmCtl derive publicly from HeldInput::KeyTarget. It has to be public, because the HeldInput code must be able to reach the panel through that base. The panel then overrides keyRefusedNow(int key, Qt::KeyboardModifiers) as a const query with no side effects, since it may be asked repeatedly while a key is held. I want the key handling itself in its own PanelKeyboard object rather than spread through frmCtl, which already has many handlers. The header only needs a forward declaration and a `keyboard` pointer member. The .cpp has to create that object, and keyRefusedNow will probably hand off to it. Frame1_DblClick should also hide the face it sends back, not just lower it, so that focus and the Tab order follow the face that stays visible. I'll document that on the declaration.

Edge cases: modifiers have to count, so the same key with a different modifier can get a different answer. Refusal should follow the panel's current state, for example while the board and panel are disabled under the options dialog. Double-clicking back and forth must bring the hidden face back. Tests should check that after a double-click the back face is hidden and Tab does not reach it. They should also check that keyRefusedNow answers as the panel's state requires.